Running with `--phones-port` and no number, or a value that is not a valid port, gives no clear error about the port. The program should refuse with a message naming the option and the accepted range. The help text should also say that 0 picks any free port.

Right now the `--phones-port` branch in main only matches when a next argument exists and readPort accepts it. If the value is missing or bad, that branch is skipped. The option then falls through to whatever later branches handle, probably an unknown-argument path or silence. The bad value is never consumed, so it probably gets read on the next pass as an argument of its own. The user isn't told that the port itself was wrong. I'll match on the option name alone, then check the value inside the branch. On failure I print "twinrun: --phones-port takes a port number, 0 to 65535" followed by usage, and return 2. On success I set phonesWanted and skip the value, as before.

The message promises 0 to 65535, so I need to confirm that readPort really accepts that whole range, including 0. The usage text will say 0 means any free port. I should check that the phone listener copes with port 0 and shows the port it actually bound, not 0. Tests should cover:
- a trailing `--phones-port`, which must exit with 2
- a non-numeric value and 65536, which must both fail
- 0 and 65535, which must both be accepted